Drawing and hit testing scenes with many objects costs more per object than it should. Every draw composes the object's matrix with the current transform again, even when neither has changed. Every object also goes through the windowed-scene step, though few objects have one. Every pick rebuilds or rechecks the local matrix and runs the general shape test. Large scenes are redrawn and picked every frame, so this overhead adds up. Drawing and picking should get cheaper for unchanged objects while giving bit-for-bit the same matrices, hits and local mouse positions as today.

Today `Object::Draw` calls `PushTransform(LocalMatrix(parent))` on every draw. `LocalMatrix` is cached, but the product with the current transform is computed again each time. `DrawWindowedScene(alpha)` is also called for every object, whether or not a windowed scene was ever set. `IsInside` always calls `LocalMatrix` first and only then checks `pickValid` and `SameBits(cache.scene, parent)`. For `PickingType::Object` it always goes through `ShapeContains`, even for a plain rectangle.

For drawing, I will keep the composed draw matrix in the placement cache together with the outer transform it was made from, and compare the outer transform bit for bit with `SameBits`. That way the cached product is exactly what `local * outer` would give, minus zeros included, and not just approximately equal. The result is pushed already composed. `LocalMatrix` has to clear `drawValid` whenever it recomposes, or a moved object would draw with a stale matrix. The windowed-scene call gets guarded by `windowedScene_.IsSet()`, which needs no lookup.

For picking, I will split the work. A small inline `IsInside` handles the common case: picking type Object, a rectangle shape, no clip, and a pick cache that still holds. That case uses the kept inverse directly and stores the local point exactly as the full test would. Everything else goes to `IsInsideAfresh`. To avoid calling `LocalMatrix` at all, the check that the pick cache still holds has to compare the object's own transformation, and the parent's, against what the cache was built from. Inside `IsInsideAfresh` I also want the rectangle case of `PickingType::Object` tested inline with the same bounds as `ShapeContains`: at least zero and below `size_`. I still need to confirm that clip bounds are applied before that switch is reached; if they are not, the shortcut must not skip them.

Tests should pin down several things. The drawn matrix has to match `local * outer` bit for bit, where `outer` is read back after the push, because pushing onto the identity turns a minus zero into a zero. A case that sets the scene matrix directly rather than pushing it would exercise exactly that. Picking should be checked through the quick rectangle path twice in a row, with a different point picked in between, so the stored local mouse position is really refreshed from the cache. The expected hit must account for clip bounds, and every placement change has to be seen by the next draw and the next pick.